The favpage-cli command line is hard to use and hard to check. It takes only long options, so there is no -o, -q or -h, no grouping of short options, and no "--" to end options. When it refuses something, the message is a single English string built on the spot. Users of the Japanese build get that English, and the tests can only check that an error happened, not which one. We want short options alongside the long ones, and errors that say exactly what went wrong and in the run's language. We also want -v for more output, and help text that stays in step with the options the program accepts.

Today the parser accepts long options only. A value comes either after "=" or as the next argument. Every refusal throws UsageError built from an English sentence made in place, such as ChoiceIndex's "takes a|b, not 'x'" or OneLine's "cannot hold a line break". The test for refusals reflects that. It lists bad command lines and only expects some UsageError, so a case could fail for the wrong reason and still pass. For example, "--style 3" might be refused as an unknown option and the test would not notice.

The underlying problem is that the error is a finished English string. It cannot be shown in Japanese, and a test cannot tell which mistake was detected. So I am making UsageError carry a message-table text plus the values that fill it, with what() still giving the English. ChoiceIndex, the single-line check and the rest then throw with msg::kChoiceFormat, msg::kNoLineBreakFormat and similar texts. The test can then compare error.text() with the constant and error.values() with the values exactly as typed.

The option list also needs to become data: an OptionSpec table with the long name, an optional letter, a value name, choices, a group, a help text and a setter. One table can drive the parser, the help output, and later a man page or completion. The alternative the code already suggests, more branches with their own strings, would let the help drift away from what the parser actually takes. With a table, a test can check the table itself. Every name must start with "--" and be unique. Each letter must belong to only one option. Every help entry must be a real row of the message table, checked by msg::In returning something different from the key. Choices must come with a value name. The set of letters should be exactly h, V, o, q, v.

The short-option grammar has several edge cases to pin down:
- "-oa.html" attaches the value directly, and "-qo a.html" takes the value from the next argument.
- In "-vqoa.html" the rest of the group after o is its value, and since -q and -v override each other, the last one wins.
- A value may start with "-", so "-o -q" sets out to "-q".
- "--out=a=b.html" splits at the first "=", and "--out=" gives an empty value that the run, not the parser, refuses.
- "--" ends option parsing, so anything after it is an unexpected argument. A lone "-" is also an unexpected argument.

Abbreviations are refused, so "--ou" is unknown. An unknown letter inside a group is named alone: "-qx" reports "-x". A multibyte "-é" must be reported whole rather than cut at a byte. "--bogus=1" should name just "--bogus". Flags that take no value, like "--quiet=yes" and even "--help=", are refused.

Conflicts keep their own texts with no values: --no-return together with --return-url, and --favorites together with --source. Choices are case-sensitive, so "UTF-8" is refused, and the allowed list shown is "shift_jis|utf-8".

Other parts must follow. CliOptions gains verbose. The header adds the table types and pulls in base/messages.h. CliMain takes a language and prefixes "favpage-cli: " to its errors. Its run tests then check each message in both English and Japanese. The parser tests wrap every case in SCOPED_TRACE with the printed arguments, so a failure names the command line that caused it.